Right after an email validation run, opening the invalid list means running its query again. That query joins back to the data table and sorts everything, and on big columns it is slow at the very moment the user wants to see what the run found. The run already saw every invalid row. The list shown right after the run should come from those rows, and it must match the query exactly: the same columns, the same values and the same order for every sort. It should fall back to the query whenever that is not safe. A later requery must still run the real query.

At present the invalid list after a run is always built by opening `invalidListSource(run.column, sort.column, sort.descending)` as a dynaset. The recordset then materializes the query result through `createTableFromSelect`, which inserts `selectSql` into a temp table. That is the whole join over tblData plus the sort, repeated after a run that has just walked every row and knows which ones are invalid and what their suggestion is. Nothing carries that knowledge forward, so the list costs a second full pass.

The plan is to let the run keep its invalid rows and let the recordset accept them as known rows. `checkBatch` already has each invalid cell's bytes in `b.cells` and its suggestion in `b.parts`. I collect them per batch: the key, the cell text as tblData will hold it after trimming, and the suggestion or a Null flag. These go into one UTF-8 buffer with end offsets, and `CheckedRows` merges them in key order. `openRecordset` and `createTableFromSelect` take an optional `RowFeed*`. When it is given and its column count matches the query's, the temp table is filled from the feed via `ScopedFeed` instead of running the select. A requery ignores the feed, so it still runs the real query. I prefer this to caching a temp table across runs: the rows come straight from the run, and the existing recordset path stays unchanged.

The hard part is order. The engine sorts by the column's collation, puts Null first when ascending and last when descending, and probably breaks ties in key order. `invalidListRows` has to reproduce that. Where I cannot be sure a sorted column compares the way the engine's text collation does, it returns nullptr. It also returns nullptr when the rows are incomplete, meaning some invalid cell was not stored as text. I also give up when the list has changed since the run, for example when a cell is edited afterwards. Only a few cells are not text, such as a blob written behind the engine's back, but they would show differently through the query.

Edge cases the data must cover are these. Cells that get trimmed, where the stored value differs from what was read. Suggestions that are equal except for case, which tests tie ordering. Null suggestions. Empty and Null cells, which are not validated at all. Non-ASCII text such as "ÄNN", where byte order and collation may differ. The batch-reset path matters too: a fresh batch must call `clear()` so `complete` starts true.

The test fills 9000 cells from a mixed pool. It asserts the invalid count exceeds 4096 so several batches are involved, and that the row count matches `r.run.invalid`. For each of the four sorts, on columns 4 and 3 in both directions, it compares a known-rows recordset against a plain query recordset. The comparison covers field names and types, then every value, with Nulls marked. After `requery()` it checks again.

The test also pins the fallbacks. An UPDATE through `db.execute` after the run must make `invalidListRows` return null. Writing a blob `x'41'` straight through the connection and re-running must leave `r.invalid.complete` false, and the function must again refuse. This shows the known rows are not used in these two cases where they no longer match the query.